When a request times out and its late reply arrives while a newer request is outstanding, the link treats that stale reply as the answer to the new request. The late reply should still be applied to the device image, but it should not satisfy the newer request's wait.

Today, `replyHandler` looks up the payload's code in `m_table`. If the entry returns Accepted, it sets `m_replyReceived`, so any accepted reply ends the wait, whatever request it belongs to. `send` clears `m_replyReceived` but keeps no record of what was asked. So a caller that gave up on one request and sent another can be woken by the first reply. It then reads an image that has not been updated for its own request. I want `send` to record the request's code in a new member. That member starts at -1, meaning nothing has been sent. `replyHandler` then downgrades an accepted reply to not-accepted when the code differs from the outstanding one.

The table entry still runs first, so the late data still lands in `m_image`. Only the wake-up is withheld. Controller notices (codes 10, 34, 35) arrive unprompted, so they must keep counting as accepted. For that I'd add an `isControllerNotice` helper alongside `isErrorReply`. The branch that accepts a reply before the table lookup is left as it is. Tests should cover several cases: a stale reply that updates the image but does not end `waitReply`, a matching reply that still does, and a notice that still does.